When the sensor did not answer at the window's open, the parameter set holds none of the sensor's values. Starting a calibration run in that state still goes ahead, and at its end the run gives back whatever the set holds. The run should first get the sensor's actual values. If the sensor still refuses to be read, no run should start.

Today `cmdButton_Click` for index 0 starts the run only if two checks pass: `DeviceIsAccessible` and `GainsAvailable`. Nothing asks whether the set's values were ever read. A run gives back the values the set holds, so after a failed read it would give back values that never came from the sensor. I could just refuse the run until the user reads by hand. But the set knows via `AllValuesRead` whether values are missing, and reading them here lets the user go on without an extra step. So I add a third check to the condition, `ValuesToGiveBackRead(*this)`.

When there is no configuration or parameter set, or all values are read, the check passes and nothing changes. Otherwise it calls `ReadFromLns`. It catches only `runtime::AutomationError` and returns false, so no run starts. The failed read probably already reports itself on the window's red line, so I show nothing more. On success it calls `window.SetControls()` so the window shows the values just as after any other read. That matters because switches of values never read are unticked and disabled.

Tests should pin down both cases. With a sensor that refuses reads, the click must start no run. With a sensor that answers again, the click must read the values, update the controls, and then run.